The character window keeps every resting and speaking picture in memory as a full image, for good. Most of these pictures are the same drawing except for a small area, such as a mouth shape or a blink, so at high resolutions the cache spends far more memory than it needs. I want the kept pictures to take much less room, ideally under half of what full images would cost. Each one must still appear pixel for pixel as drawn, outline and shape included, and still show at once.

Right now each `Cached` entry holds a whole `RenderedFrame`. `cachedBytes()` adds up `frame.bytes()` for every entry, and `showFrame()` hands `it->frame` straight to `present()`. Kept entries are never dropped, so every speaking and resting image stays at full device-pixel size for as long as the window exists. Across a speak and an idle animation that adds up, even though the images mostly repeat one another.

My plan is this. When `onRendered` stores a kept frame, and after it has already been presented whole, I compare it with the other kept entries that are stored whole and have the same offset and image size. I use `differingRect` to find the one whose differing rectangle is smallest. If that rectangle covers at most half the image, I store the name of that entry, a copy of just that rectangle, and its top-left corner, and I clear `frame.image`. If not, the picture moves as a whole and copying part of it would save little, so it stays whole. Only entries that are themselves whole may serve as a base, which means rebuilding never needs a chain. The base is a kept entry, so it is never dropped. Identical pictures give an empty rectangle, and that costs almost nothing.

Showing a frame now goes through a helper that copies the base image and pastes the stored part back with `pastePixels`. Offset and shape stay on the entry. `bytes()` counts the stored part as well as the image, so `cachedBytes()` reports the real figure. Anything else that reads `frame.image` from the cache still needs a look, because for these entries it is now empty. The test should show every speak and idle frame through `showFrame()` and compare offset, shape and image with a fresh `renderFrame` plus `finishFrame`. It should also check that the cached bytes are under half of what whole frames would take.